If starting an accept throws inside the listener, for example when memory runs out, the exception escapes on a server thread. Accepting stops, or the thread dies, and the server quietly stops taking connections. The listener should treat that failure the way it already treats a failed accept: wait briefly, then try accepting again, so the server keeps serving.

Right now Accept picks the next io_context round-robin and calls acceptor_.async_accept with a handler bound to shared_from_this(). Nothing guards that call. If allocating the handler or the operation throws, the exception goes up through whatever called Accept, which is the handler of an earlier accept or the retry timer. That means a server thread's event loop. OnAccept already handles a non-abort error code by arming retryTimer_ for kAcceptRetryDelay and calling Accept again when the wait completes without error. I want the same backoff for a throw. So I am moving the timer logic into a private RetryLater, declaring it in the header, and having both OnAccept and a catch-all around async_accept call it.

Retrying at once could spin while memory stays short, so the delay is the better choice. I catch everything, not just std::bad_alloc, because any failure there leaves accepting stalled just the same. RetryLater can throw too, since async_wait allocates. I accept that risk. The early returns in OnAccept still apply: when stopping, or when the acceptor is closed, it returns without retrying. Connection_aborted still re-accepts right away. A test would ideally fail async_accept once and check that connections are accepted after the delay.